When a message bar appears along the bottom of a window, buttons low in a page get pushed around. The round add button, SAVE and SUBMIT rise or their page's foot grows, and the chart re-scrolls. A click aimed at a button's usual spot can land elsewhere or on the bar. These buttons should stay exactly where they are and remain clickable while a bar shows, with a long message wrapping into the remaining space instead.

Today the header offers three tools. messageBarLift says how far a widget must rise to clear the bar. watchMessageBar registers callbacks that fire, deferred, whenever a bar appears, resizes or goes. keepAboveMessageBar grows a layout's bottom margin by what the bar covers. The dental chart uses the watcher to enlarge the room under SAVE and re-pin its scroll position, and other pages probably lift their round buttons the same way. The result is that controls jump whenever a bar comes or goes, so a click in flight misses. I'd rather invert the relationship. The bar shapes itself around marked controls, the same way keepBesideMessageBar already makes it start at a side panel's right edge. So I'm replacing all three with keepFreeOfMessageBar(QWidget *control). The bar ends 12 pixels left of such a control. Where that leaves too narrow a bar, as with a button spanning the page's foot, it sits 12 pixels above the control instead.

That removes the watcher list, its pruning and the QObject/functional includes. Callers such as DentalChart::keepSaveAboveBar go away. The implementation has to use only the visible part of a control (clipped by scroll viewports, ignored when hidden). It also has to iterate, because a narrower bar wraps and grows taller, possibly over another control. A test should check that the bar stays 12 pixels clear of the add button and that the button does not move. It should also check that the label wraps but shows whole, and that a click at the button's spot triggers it.